The parameterised onset tests show up only as numbered instances, so a failing case says nothing about which part, step, swing amount or block size broke. Each instance should carry a readable, unique name that identifies its inputs at a glance.

The onset suite is instantiated from a list of OnsetCase values with no name generator, so googletest labels each instance by its index. When one fails, I have to count through the value list to find which case it was, and the index changes whenever a case is inserted ahead of it. A buffer suite elsewhere is getting the same treatment, so this fits a wider tidy-up. I'll pass a lambda taking TestParamInfo<OnsetCase> that builds the name from part, step, swing and block. Part seems to be zero-based (one case uses 0), so I print part + 1 to read naturally. I leave out the last field, which is probably the expected onset frame; it is an output, not an input, and would only make names longer.

Names must be unique, and googletest rejects duplicates. The cases I can see differ across those four fields, but the earlier entries in the list still need checking against them. The names must also use only letters, digits and underscores. std::to_string of these fields should give plain digits as long as they are non-negative integers. The file probably needs <string> included for std::to_string. No test logic changes. The only thing to check is that the suite still registers and every instance runs under its new name.